During boot's link stage, a test-switch press that happened before the stage began, and that only the I/O board's latch still remembers, should not send the cabinet into test mode. The link stage should also leave that latch untouched, so the test mode can still see it later. A stale press should neither break a linked boot nor be lost.

In the link stage the boot probably treats clJVS::checkTestSwitch() as a live press. That call reports the JVS latch, and the latch stays set after the button has been pressed and let go. So a press made before the stage can end the linked boot through jumpTestMode(), and reading it may also use up the latch. For a cabinet that other cabinets are waiting on, that is the wrong result. I want the link stage to respond only to what it should hear in the moment, probably the live switch state, and to leave the latched flag alone rather than clearing it as a side effect. The other boot stages still end the boot within a few frames when the switch is seen, and they write nothing, so the link stage needs its own check.

The test in the BootLink fixture starts a link with StartLink(68, 0, 1). It presses the test switch at frame 1 and runs a few cycles through clJVS::update() and clInputDevice::exec(). It then releases the switch and runs more cycles. It asserts that the latch is still set, so the scenario is real. Next it builds the boot with MakeBoot(true, false, false) and runs it. The test expects jumpTestMode() to be false and checkTestSwitch() to still be true afterwards. The second check matters because a fix that simply clears the latch would pass the first check but lose the press for the test mode. The test needs the headers kernel/input_device.h and kernel/jvs.h.